The decipher tool copes with Vigenère text, but text in a simple letter-for-letter substitution is not something it can be relied on to solve or describe. It should be. `--decipher` should recover the plain text on its own. `--report --format json` should say the cipher is a substitution and give its 26-letter key, the language and a recognised special case such as Atbash. `--key` should also take a 26-letter substitution key in either case, and a key with a repeated letter should be refused.

The tests I have today only pin down Vigenère behaviour, such as a `--report --key LEMON` run with no text exiting with status 2. I still need to check how the solver and the key parser handle a substitution. The JSON report needs a `cipherKind` field, and `vigenere` should be null when the text is a substitution. A new `substitution` object should carry `key`, `language` and `special`. Atbash is the obvious fixed case to name, because its key is simply the reversed alphabet.

The hard part is the key. A 26-letter key could just as easily be read as a long Vigenère keyword, so the parser needs a clear rule before anything else. A key of 26 symbols with no letter repeated is taken as a substitution alphabet. I accept `?` in a position, probably meaning that letter is unknown. Case must not matter. A letter that appears twice makes the key valid as neither kind, and that must end with status 2 rather than a guess. I prefer this over a separate flag because users already pass keys through `--key`. I should also check that the other Vigenère paths still behave the same.

For the test, I build the cipher from `kPlain` with an Atbash helper that keeps case and leaves non-letters alone. The test then checks four things. `--decipher` without a key exits 0 and reproduces the plain text exactly. The report contains the exact JSON fragment, including "special": "atbash". A lowercase key deciphers correctly. Finally, a key ending in `?` is accepted, while one with a duplicated `Z` fails with status 2.